The card pages of the main window are only partly wired up. The record tool bar buttons and the search box do nothing. The IPA keyboard types straight into the transcription edit from the form setup and skips the card logic and the window's error handling. All card-page controls should reach their handlers on the real dictionary.

Today SetUpForm connects each ElToolButton1+i to a lambda. When the form is not closed, that lambda inserts IpaSymbols[i] directly into uiCardTranscription->ElEdit3. The tool bar buttons (tbNewRec, tbNextRec and the others) and the ElEdit4 search box have no connections from this form. The card pages now take many more controls (sheets, sound widgets, prompt dialog, timers) and own editing, navigation and sound. So the keyboard should go through the same path, ElToolButton1Click(i), rather than poking the edit itself.

I move the keyboard wiring out of SetUpForm into a ConnectCardPages step that MakeUnits calls right after building FCardPages. That way every card control is connected in one place, once the card pages exist. The buttons and search box run through RunStep, so their errors are shown. Each handler keeps the FClosed guard. A window test on a copy of the starter dictionary should pin down that navigation changes the head word and the status text, that the search box finds the nearest card, that the keyboard types into the transcription edit, and that sounds play only once the window is shown.